When a pupil types a name at the start of a test, any characters that the journal cannot store (emoji, Chinese characters and the like) are quietly saved as "?". The pupil never finds out, and the journal entry ends up garbled. Before saving, the pupil should be told which characters will be lost and given the choice to save anyway or go back and fix the name.

Right now OKBtnClick cuts the text of Edit1 to NameCapacity with shortText and records it in TestRun.JournalEntry. The OK handler then calls accept() without any condition. Storage is in cp1251, so every character outside that encoding turns into "?" and nothing reports it. The shared short-text code now offers unstorableNameQuestion, which builds a confirmation text listing each unstorable character once, or returns nothing when the text is clean. A literal "?" typed by the user does not count, and surrogate pairs are listed as one character. I ask it with the words "фамилии и имени". If the pupil answers "No", I return before the edit is cleared, so the typed name stays for correction. The dialog must also stay open. OKBtnClick runs inside guarded and returns nothing, so rather than change its signature I keep a file-local nameToBeFixed flag that the OK lambda checks before it calls accept(). This matches what the topic-name dialog does. I reset the flag at the start of every click so an earlier "No" cannot block a later save. A test should pin down both outcomes: "No" keeps the dialog open with the text intact, and "Yes" or a clean name saves and closes.